The simulator shows only the station's fixed-size screen. The simulated board's card state has nowhere to be seen or worked from the keyboard. On a terminal wider than the station's screen, the spare space to the right should show an extra panel with that information. While the panel shows, it should take the keys meant for it. Otherwise the station behaves and repaints exactly as it does now.

Today the ncurses console keeps a shadow array `shown_` of kRows by kCols cells, sends only the cells that changed, and writes a "too small" note when LINES or COLS fall below those sizes. Nothing uses the columns past kCols. I want the console to hold a borrowed panel pointer, settable to nullptr. The panel draws into its own vector of cells, kRows tall and as wide as it reports. I keep a second shadow, `panel_shown_`, so the panel gets the same changed-cells-only treatment as the main screen. `panel_valid_` records whether the terminal currently shows any of the panel at all. When it is false, the whole panel is repainted, even if the panel says nothing changed.

The panel shows only when there are enough lines and COLS is at least kCols plus its width. Edge cases follow from that. A width change resizes the shadow and invalidates it. Falling into the too-small note invalidates it. Removing the panel while it shows must trigger a full repaint, or its cells stay on screen. Keys go through a single delivery step. The panel sees a key first only while it shows; a key it leaves reaches the station's queue if the station reads it. The sim's main needs to own the panel so that it outlives the console. Tests should pin down three things: the width threshold, a forced redraw after resize or too-small, and that no keys reach the panel while it is hidden.